The output/command window hard-codes its colours: a light grey history and white prompt, strip and input. Under a dark theme these stay glaring white and grey. The history, prompt, strip and input should follow the frame's theme colours and update live when the theme changes.

Right now COutputList sets its own palette to a fixed #F7F7F7 base with black text. CInputEdit calls SetBackgroundColor(Qt::white), and the prompt and strip call SetWhiteBackground(). None of this looks at the widget's inherited palette, so a dark theme leaves a bright block at the bottom of the frame. I want to derive everything from COutputWnd's own palette, using Base for the background and Text for the text. I'll drop the hard-coded calls and put the colouring in one method that runs from the constructor and again whenever changeEvent sees a QEvent::PaletteChange, so switching themes at runtime re-applies it.

For the history I still want it a shade off the input. I'll darken Base's HSV value by 8, clamped at 0. On white that reproduces #F7F7F7. On a dark base it gives something slightly darker, and at pure black it clamps to black. Overriding children's palettes is fine as long as the PaletteChange hook fires on the parent. A test should check white gives #F7F7F7 and that a palette change recolours all four widgets.